When qvlink monitors a bus, any read that the protocol parser cannot make sense of is skipped without a trace. The end-of-run summary reports only how many messages were shown and how many were filtered out. A user who sees fewer messages than expected has no way to tell whether frames were filtered or arrived garbled. The summary should also report how many reads were dropped because no parser could interpret them. That makes link or framing trouble visible during a normal monitor run.

In RunMonitor the read loop branches on o.protocol. For J1939 it calls ParseJ1939Read, for J1708 ParseJ1708Read, and otherwise ParseCanRead. When the parser returns an empty result, each branch does a bare `continue`. The loop keeps counters `shown` and `filtered`, and the final stderr line prints only those two. Unparseable reads are therefore invisible, and this is the gap I want to close.

I'll add a third counter, `dropped`, next to the other two. In each of the three parse-failure paths I'll increment it before continuing, instead of leaving a bare `continue`. I considered collapsing the three branches into a single parse-then-check step, but each branch parses into a different message type, so keeping the three separate blocks is the least disruptive option. I'll also comment what the counter means, because "dropped" could be misread as filtered or lost in transit. The summary line becomes "qvlink: %u messages, %u filtered out, dropped %u", printed with all three values. The counters are uint32_t, which matches %u.

The edge case is that a drop must never also count as filtered or shown. The `continue` guarantees that, because the increment comes before any passes check. Reads that the loop skips for other reasons, before parsing, stay uncounted, and I think that is correct. Anything that scrapes the stderr summary line will see a changed format, so any script or test matching the old text probably needs a look. A test should feed one malformed read for each protocol and check that `dropped` goes up while the shown and filtered counts stay the same. It should also check the exact wording of the new summary.